The Wave64 pipe test feeds the piped file through a `cat ... |` pipeline with single-quoted paths. That only works under a POSIX shell, so the test fails when the suite runs as a Windows build. Windows runs should still pipe the whole file into `split -` and check the same three parts.

The test `ContainersCli.Wave64AsPipesAndPaddingLeaveItIsReadWhole` first splits tape.w64 by path. It then builds a shell line that cats piped.w64 into `cli split -q -o '<dir>/pipe' -` and expects stream_001 through 003 to match. On Windows none of this holds. There is no `cat`, single quotes do not quote, and forward-slash paths are unreliable. The obvious substitute is `type file |`, but under Wine `type` does not copy bytes exactly, so the Wave64 data would arrive damaged and the test would fail for the wrong reason.

So under `_WIN32` I use the shell's own input redirection, `< file`, which hands the file to stdin unchanged. I pass every path through `Backslashed` and leave them unquoted. This probably assumes the temp paths contain no spaces, which still needs a check. The POSIX branch stays exactly as it is. The assertions stay the same, so the test still requires exit status 0 and three parts identical to the path-based split.